The mandelbrot-render command line is described in several places that have to be kept in step by hand. There is the long --help text, the list of options the parser accepts with their value names, and the --compute mode names. Adding or renaming an option means editing each copy, and nothing stops them from drifting apart. An option could be parsed but undocumented, or documented but rejected. The options, their value placeholders, short forms and choices should come from one place, so that --help, parsing and validation always agree. The behaviour users see should stay as it is.

Right now RenderUsage returns one large QStringLiteral that lists every option with its placeholder and description, plus the notes on "=", "--", exit statuses and the example. ParseRenderOptions then registers the same options a second time through two small lambdas, valued and flag. Only "o" and "q" get short names there, and "h" as well. The --compute handler keeps a third copy, a static array of five names whose order has to match TdsComputeMode. Three hand-kept copies of one fact are the cause of the drift risk. The help text already uses different placeholders than the parser in places, for example --iterations FILE.npy against FILE.

I want one table of options in a header of its own. Each entry holds a name, an optional short letter, a value placeholder, and a choice list for options like --compute. A separate docs module renders the help text from that table as a std::string. RenderUsage then only converts that string to a QString. Parsing becomes a loop over the table. It adds the short letter when there is one, then the long name, and builds a valued QCommandLineOption when the entry takes a value and a plain flag otherwise. I considered keeping the lambdas and only moving the help text, but the duplication I care about is between registration and documentation, so both have to read the same data.

For --compute I look up the entry by name and split its Choices string on spaces. The index of the matching name becomes the TdsComputeMode, so the table's order must follow the enum's. I'll say so in a comment next to the lookup and in the table. The loop bound becomes the list's size rather than a literal 5. The comparison stays case-insensitive. The lookup assumes the "compute" entry exists and has choices. A test should guard that, because a null result here would crash rather than report a usage error.

The risks are in the edges. Short options must still work in compacted form ("-opicture.png") with ParseAsCompactedShortOptions. So the Short letter has to be exactly "o", "q" and "h" on the right entries, and no other option may get a stray letter. Flags must not become valued, or "--smooth file.mbf" would swallow the recording. The set of accepted names must match the current list exactly, including keyframe-iterations, count-only, plain-perturbation and nearest-minibrot. The help text should also keep the trailing notes that aren't tied to any one option: the exit statuses 0, 1, 2, 130, 143 and 129, the SIGINT/SIGTERM/SIGHUP note, the example, and the pointer to the manual page.

Elsewhere, the main program is being tidied at the same time. Its usage and work failures get shared helpers that print one line and return 2 or 1. That code doesn't depend on this file's table, but its exit statuses have to stay as the help text states them. The manual page probably repeats the option list too and may want generating from the same table. That needs a look.

Tests should pin a few things. Every table entry parses, with and without "=", and in short form where one exists. Each flag rejects being given a value. --compute accepts all five names in any letter case, maps them to the right enum values, and rejects anything else. The --help output lists every option name in the table, and a test asserting that covers the documentation side of the change, not parsing or the --compute choices. A comparison against the current help text would catch accidental wording loss, and would be worth running at least once.